The station callsign window sets its captions only once, while it is being built. When Qt sends a LanguageChange event, it does nothing with it, so its texts can fall out of step with the other windows. The window should re-apply its captions on such an event. It should keep the language it was opened in, and a newly chosen language should take effect the next time the window is opened.

Right now Station::setupUi works out every caption inline. It passes each TextId through text() with m_language, then codec::fromUtf8, and hands the result straight to the labels and button it creates. It does not keep pointers to the two entry labels or the two hint labels, so nothing can set their text again later. I'll split caption setting out into retranslate(), and keep m_title, m_fieldCaption, m_slashHint and m_englishHint as members next to m_callsign and m_validation. setupUi then only builds widgets, and the constructor calls retranslate once. A changeEvent override calls retranslate on LanguageChange and passes the event on to the base class. Keeping pointers is better than looking children up by object name at each event; Detail_Site currently looks them up by name once, when it is built, and is also moving away from that.

I keep using the stored m_language rather than the new language, because the window is opened for one language, which matches Detail_Site, Liste_Prefixes and the other windows opened for one language; the window that calls applyLanguage uses the current language instead. A test should check that after a LanguageChange the window title and all five captions still show the texts for the language the window was opened in.